The end-to-end tests for the global listing and the single-profile run should also pass when they drive a Windows build of the sensor, not only the native one. Today the global-listing check that the listing's options switch on the log looks for a line ending in a bare LF, so a Windows build, which writes its log with CR LF, fails that check even though it behaves correctly. The suite names are also inconsistent with the profile writer's end-to-end suite, which makes it awkward to select every end-to-end test as one group.

The global-listing tests form a suite called GlobalListingRun, and the single-profile tests form SingleProfileRun. The profile writer's end-to-end tests already use the suite ProfileWriterEndToEnd. I want all three to share the EndToEnd suffix, so the process-level tests read as one family and can probably be picked out by one name pattern when they run against a Windows build. The rename touches only the suite names. The test names and bodies stay the same, including EntryKinds, ConsoleMode and FrontEndFlavoursOverSeveralSystems.

The one test whose body has to change is FailuresInTheMiddleAreCountedAndTheWalkGoesOn. It ends by reading Kestrovan.Log from the sensor directory and expects to find " RfcOpen called \n" somewhere in it, because the listing's options switch the log on. A program built for Windows writes text files with CR LF, so the line there ends " RfcOpen called \r\n". The search then fails even though the sensor did log the call. The stdout comparisons in the same test are not the problem. They already pass through the process runner, and I leave them as they are.

I see three ways to fix this. I could search for both endings, I could branch on TestingWindowsPrograms() as the profile writer test now does for file modes, or I could normalise the text before searching. The branch fits the permission check, since Windows has no 0600 mode to test. Here, though, the behaviour is the same on both platforms and only the line ending differs, so I don't want a platform switch. I'll read the log into a local string and remove every '\r' with std::erase. Then I search for the same LF-terminated needle as before, with a short comment saying why. That keeps one expectation for both builds and still requires the trailing space and the line end after "called".

Removing CRs could in principle change a line that has a CR in the middle. For a substring check on a log line that is harmless, and it cannot create a false match for " RfcOpen called \n" that was not there in spirit. If the native build never wrote CRs, the erase would simply do nothing. The message that explains the expectation stays attached to the EXPECT_NE.

Several other things have to change for these tests to reach a Windows build at all. Both fixtures should start the sensor through SensorProgram() instead of a compile-time path, and the writer through ProfileWriterProgram(). The scratch tree's working directory has to sit under the drive root as C:\work, the way a Windows program would be started. Otherwise relative paths resolve outside the drive mapping, and files the tests read back with tree.Read, like the log under kSensorDir, would not be found. I should also check whether any other test compares file contents that the sensor writes as text. I found nothing else in this file, but the single-profile tests, which read things like SapRfc.ini, probably deserve the same look.

To pin this down, the log assertion should pass against both builds with the single CR-stripped search. Every renamed suite should still run and keep its existing expectations. It is worth confirming that a filter on the EndToEnd suffix now collects the global-listing, single-profile and profile-writer suites together.